In the search box, the filter box and the record entry fields, typing a prefix of an earlier entry silently fills in the whole earlier text. Tab or Enter then stores or searches that instead of what was typed. History should only suggest; the typed text must be kept.

These editable combo boxes are set up with setEditable(true) and NoInsert. Their completer probably runs in Qt's default inline mode. In that mode, typing "宮沢" completes it in the line edit to a remembered "宮沢賢治" with the rest selected, and Enter or Tab accepts the whole text. So the search runs on, or the record stores, something the user never typed. I want to keep the suggestions but move them to a popup that changes nothing until the user picks one. Dropping the completer with setCompleter(nullptr) would fix the problem but lose a useful history. A small helper in remember_combo, next to RememberComboText, is better. It switches the combo's completer to PopupCompletion with MatchStartsWith filtering. It checks for a null combo and a null completer, because a combo only has a completer once it is editable. That means every caller must call it after setEditable(true).

The callers are TFormSearch's m_text, TFormOption's m_filterText and the per-field lists in TFormSetRecord::build, which also needs the header included. The tests should pin two things down. First, typing "宮沢" after a search for "宮沢賢治" searches "宮沢". Second, in the record dialog, a typed "佐藤" or "小林" stays as typed after Tab or Enter, even though longer names that start with them already exist. With a popup open, the first Enter may only close it, so the test should allow a second press.